Today oxsctl always opens its own link to the scaler. When the OXS remote control program is running, it already owns that link, so a script cannot reach the scaler. oxsctl should be able to go through that program's remote control instead, with a default address, an optional URL, and an access token. Then the same status, get, set, dump, watch, backup and restore commands work with the program running or not.

The Options struct holds link settings (serial, UDP, TCP), fit mode, gradient, help topic and arguments, among others. parseCommandLine knows nothing of a remote, and main always builds a driver and opens a link. I'm adding three fields: a remote flag, a base URL kept without a trailing slash, and a token. main fills the token from OXS_REMOTE_TOKEN when --token is absent, which is why main now copies Options instead of holding a const reference. The parser declarations also get defaultRemoteUrl and parseRemoteUrl. parseRemoteUrl accepts only http:// or https:// with a host and nothing after the path, adds the remote control's default port when none is given, and returns the reason through *why.

The tricky part is the optional value of `--remote [URL]`. If the parser took the next word blindly, `--remote set ICHM=2` would swallow the command word. So the next argument counts as the URL only when it starts with http:// or https://, and `--remote=URL` is accepted as well. Tests should cover bare --remote before and after the command word, both URL forms, a URL without a port getting the default, URLs that are rejected with a reason, and --token.